The application has no printer set-up dialog going through the dialog layer. It has a print dialog, message boxes and the other standard dialogs, but nothing to pick a printer, paper size, paper source and orientation. Without it, tests cannot script the user's set-up choices. Add one, scriptable in tests like the existing dialogs.

DialogService is the single route for every message box and standard dialog, so tests can script answers and record what was shown. printDialog already follows one pattern: a request struct is filled in by the caller and changed in place, and the bool return says whether the user accepted. The set-up dialog should follow that same in/out pattern rather than return an optional. Its hard part is that the paper and bin lists depend on which printer is currently selected in the dialog. A fixed list cannot capture that, so the request carries callbacks, papersOf and binsOf, keyed by printer index, which are asked again as the selection changes. I use std::function for them, which needs the functional header. A paperIndex or binIndex of -1 means "leave as it is".

Because the method is pure virtual, every implementation needs it. QtDialogService hands the work to a separate window class, and the quiet service returns false. ScriptedDialogService records a "setup" entry in its shown list, then pops a scripted answer. When none is queued it returns false, the same way a cancel does. A test should check that the "setup" entry is recorded, that an empty queue counts as a cancel, and that the scripted answer's changes to the request come back to the caller.